The CLI's fit progress lines format the best error with their own copy of the "%g" number formatter, and the fit library's reports and result files keep another private copy. Numbers should come from one shared formatter, so the progress output and the saved results cannot drift apart.

Today the CLI's anonymous namespace defines `fixed(double, int digits = 6)`. It runs snprintf with "%.*g" into a 64-byte buffer. The differential-evolution progress callback uses it to print "best error … %". The fit library's implementation file has a byte-identical `fixed` in its own anonymous namespace, which `parametersText` and `profileCsv` use. Two private copies of the same helper can diverge quietly. If someone tweaks one to change precision or notation, the CLI progress line and the written results would disagree on the same value.

I am turning the fit library's copy into a public `fit::shortNumber`, declared in the header with the default of 6 digits and documented as the "%g" form. I am deleting the CLI's copy and calling `fit::shortNumber(error)` in the progress lambda. Keeping a second wrapper in the CLI would only bring the duplication back. Output must stay byte-for-byte the same. The progress line still uses the 6-digit default, and the library call sites keep their explicit 9 or 10 digits or, for the damage band bounds, the 6-digit default. A test should pin `shortNumber` on a few values at 6, 9 and 10 digits, plus the unchanged progress line text.